The Japanese-text tests for the save dialog fail when the static Windows build is run under Wine. QTemporaryDir crashes there, so the two save-dialog tests never get a folder to work in. On Windows the type column also names a folder in the system's own words, "ファイル フォルダー", not plain "フォルダー", so that exact comparison fails even when the folder is created. The screenshot tool hits the same QTemporaryDir crash. The tests should run and pass on Windows and under Wine and still check that the dialog reads Japanese.

Two save-dialog tests, saveDialogOverwriteQuestionReadsJapanese and saveDialogTypeColumnReadsJapanese, set up a scratch folder with QTemporaryDir. Inside it they make an earlier "ゴルフ場一覧.csv" or a "過去の一覧" subfolder, then point the dialog at folder.path(). The type-column test compares the folder row's type exactly against "フォルダー". Under Wine, QTemporaryDir in the static Qt for Windows crashes, so neither test gets past its first line. The screenshot program in the other file builds its folders the same way and breaks for the same reason.

The project already has its own test::TempDir in TestSupport, and other tests use it. I'll swap it in for QTemporaryDir rather than try to work around Qt's class. TempDir hands back a std::filesystem::path, while Qt wants a QString. I'll add a small local helper, PathOf, that goes through u16string() and QString::fromStdU16String. Going through UTF-16 keeps non-ASCII temp paths intact on Windows; toStdString or a narrow string could mangle them. QTemporaryDir::filePath is no longer there, so file paths get built with QDir(PathOf(folder)).filePath(...). That needs QDir included and QTemporaryDir dropped. A comment will say why we avoid QTemporaryDir, so nobody "simplifies" it back. The screenshot program gets the same treatment. Its portal-settings helper can take folder.path() directly, since it already wanted a filesystem path.

The type column is the part to handle with care. Qt's catalogue has no word for a folder's type, so the window supplies "フォルダー". On Windows the file model probably asks the shell instead, and the shell answers in the system language with "ファイル フォルダー". I don't want to force our own text over the shell's. What the test cares about is that the word is Japanese, not English. So under _WIN32 I'll check that the text ends with "フォルダー" and print the actual value through QVERIFY2 when it fails. Everywhere else the exact QCOMPARE stays, so a regression on Linux is still caught precisely. The header check for "タイプ" and the row-name check are left as they are.

Edge cases: TempDir has to clean up and keep its path valid for the whole test, with the dialog still open. Because the dialog is declared after the folder, it is destroyed first, which is the right order. The folder is const, so PathOf takes a const reference. The overwrite test still creates the file and closes it before the dialog opens, so the overwrite question can still come up.

What the tests should pin down is unchanged. The overwrite question reads Japanese. The type header reads "タイプ". The subfolder's type reads as Japanese "フォルダー", exactly on non-Windows builds and as a suffix on Windows. I'll run them both natively and under Wine so the crash is gone and the Windows branch is actually exercised.